Shading evaluation spends most of its time clipping shadows to the receiving surfaces: a scene clips about a dozen times per instant, and every polygon intersection allocates several vectors. Its hull filter also tries every triple of pooled corners against every corner, which is fourth order. Please make polygon intersection much faster for ordinary element outlines, with a way to intersect into storage the caller keeps and no heap allocation in the common case. Results must not change at all: every stored shadow corner and every share has to stay identical to the last bit.

Today PolygonSchnitt runs four steps on a std::vector. Eckenpool reserves the bound 6 (nT - 2) (nS - 2) and collects the fan-triangle intersection corners, merging corners that lie within 1e-3 of one already pooled. Huellenfilter hands pools above GrosserPool to GrosseHuelle. For smaller pools it loops over every a < b < c, skips collinear or degenerate triangles, and marks every d that the inlined PunktImDreieck expressions find strictly inside. NachWinkelOrdnen follows, and then GeradeEckenEntfernen, which erases straight corners one by one. Each call allocates, and the filter's cost grows with the fourth power of the pool size.

I cannot replace the filter with a plain convex hull. Which points are removed depends on the 1e-4 degeneracy threshold, the p + q < 0.9999999999999 bound and the pool order of the triple, and the comparison against the previous evaluation is bit for bit. So I only decide the clear cases early. I take the hull corners by a monotone chain over indices, used only as a guide. A corner is kept when every other point lies more than a margin behind the parallel through it to the chord between its two hull neighbours. The margin is about twenty times the rounding bound, and infinite for diameters of 1e5 and beyond. A point that the literal test, run with the triple's indices sorted into pool order, finds inside a fan triangle of hull corners goes, exactly as the quartic loop would remove it. Only the points left open get the full test.

For those open points, p > 0 and q > 0 together require Z(a, b, d) and Z(a, c, d) to be non-zero with opposite signs. I table these signs once per pair as 64-bit masks over the open points, and compute a triple only for its candidates. The denominator becomes nennerP = -nennerQ, and the test !(fabs(nennerQ) >= 1e-4) stands in for the degeneracy and collinearity checks. I must make sure these stay bit-identical to HuellendreieckEntartet and to the X == Y test, NaN included. The masks and the stack arrays sized by GrosserPool probably assume GrosserPool is at most 64, so that constant needs a look.

To avoid allocating, each step gets a pointer-and-count version, and the vector functions become thin wrappers. A buffer class provides uninitialised stack room for 216 corners and angles, the bound for two octagons, and falls back to vectors beyond that. The existing vector-returning PolygonSchnitt copies out of such a buffer. There is also a cheap exit. When both polygons have whole-number coordinates within 2^20, the cross products are exact, so boxes that are apart mean an empty pool and an empty result. NachWinkelOrdnen needs an overload that takes the angle scratch space, and SchattenZuschneiden and the shadow-casting code should move to the buffer form.

Edge cases I have to handle: pools below four points return unchanged, fewer than three hull corners skip the corner stage, a zero-length chord is skipped, and exactly 64 open points needs a full mask rather than an overflowing shift. Pools above GrosserPool still go through GrosseHuelle, which now compacts in place and returns a count. GeradeEckenEntfernenIn shifts with std::copy instead of erasing.

The tests should compare the new path against the previous evaluation bit for bit. They should use random convex polygon pairs and whole scenes, within and far beyond the field limits, and cover every switch combination and latitude band. They also need cases with points on or near hull edges, pools above 216 corners to reach the heap path, pools above GrosserPool, and separated integer polygons.